Today the simulated board in hardware mode always behaves the same way. There is no way to play a prepared sequence of faults against it, such as shorts, changed loads, stuck outputs or removed devices. Testers and developers who want to see how the application reacts to such events have to wait for real hardware to fail. The program should accept a script file on the command line that drives these events on the simulated board. Naming such a file should imply simulation, and an unreadable or invalid file should stop startup with a clear message.

At present `InitInstance` builds the hardware module with simulation only when the arguments contain `--simulate`. `WithoutOptionValues` skips the values of `--save-interval` and `--print-to` so they are not mistaken for file names to open. A script path given after a new option would currently be taken as a document to load, so the option has to join `kValueOptions`. The module also has to receive the parsed script before any view opens, because opening a view is when the module connects and starts simulating.

The command-line parser already validates the file through `LoadSimScriptFile` and forces `--simulate` into the normalized args when a script is given. Still, some callers start the application object directly without that parser, so I read the file again in a small helper, `HandOnSimScript`. On failure it prints to stderr and returns false, which makes `InitInstance` fail. I also count `--sim-script` itself as implying simulation here rather than relying on the parser having added `--simulate`. The helper looks up the option in the raw `commandLine`. If the option is missing, or is the last argument with no value, it does nothing and returns true. Reading the file twice is cheap because the loader caps the size.

`CHardwareModule` needs a `SetSimScript` that passes the script on to the layout, and I still need to check that. Tests should pin down three things. A script path is not treated as a document. `--sim-script` alone yields a simulated module. A bad file makes `InitInstance` return false.